In the invoice window footer, the print button shows only the Persian text "چاپ" ("print"). The save, delete and close buttons next to it all show icons. The print button should show a print icon like its neighbours, so the footer looks consistent.

InvoiceWindow::build creates the footer buttons through ui::pictureButton. Save, delete and close each get an image path under :/pictures/. Command10, the print button, gets an empty QString and then a setText call with "چاپ". That makes it the only button in the row with a text label instead of a picture. I want to pass a print icon path, :/pictures/report_print.png, straight to ui::pictureButton and drop the setText call, so it is built exactly like its siblings.

The image has to exist in the Qt resource file. If report_print.png is not registered in the .qrc, the button probably renders blank, so I need to check or add that resource. Removing the text may also change the button's tooltip or accessible name, depending on how pictureButton handles labels; that still needs a look. The layout code after this, starting at int right = 500, positions the buttons. It probably assumes icon-sized buttons, so matching the others should not shift anything. A check should confirm the icon loads and the button still triggers printing.